The do-nothing processor that carries the plug-in's parameter tree lives in the test support folder under a test namespace. Yet the asset generator, a build tool and not a test, reaches into the tests directory with a relative include to use it. That coupling is fragile. The processor should be a proper part of the processor code, usable by tools and tests alike.

Today `morvast::test::BareProcessor` sits in `support/BareProcessor.h`. The tests include it that way. The asset generator pulls it in through `../../tests/support/BareProcessor.h` only to hold the product's parameter layout. A tool that builds assets should not depend on the test tree's location. The tests also call it a test helper when it is simply a minimal processor. I'll move it next to the layout as `processor/BareProcessor.h` in namespace `morvast`. Then every user includes it like any other processor header. I prefer this over adding the tests folder to the tool's include path, which would keep the dependency and only hide it.

Every user has to follow: the parameter-help test, the panel and bubble helpers, the layout, capture, diagnostics, system-report and VST3-host tests, and the asset generator. In `ReportProcessor` the base-class initializer needs the new qualified name. The moved header probably has to join a library the tool already links. Nothing about behaviour changes. The existing tests, such as the one requiring a title and explanation for every layout parameter, should pass unchanged, and the asset generator should still build.